Changing the case of link values in listed files does not respect how each file is encoded. A UTF-8 file with a stray byte, a UTF-16 file or a Latin-1 file should come back with only the link letters recased: stray bytes and encoding kept, and a Latin-1 value whose capitals Latin-1 lacks left alone and marked in error.

Today `recaseLinks` and `recaseLinkEdits` pull the quoted value out with `extractBetween` and recase it with plain `QString::toUpper` and `toLower`. Text read from disk can carry stray bytes as units of the form 0xDC00 | byte. Qt's casing knows nothing about that convention, so it probably cannot be trusted around those units, for instance one that follows a high surrogate. Both functions, along with `textInCase`, `applyWordStartCase` and `applyWordCase`, each call Qt directly. That means every caller would have to solve the problem on its own.

I'd rather route casing through one pair of helpers, `textInCapitals` and `textInSmallLetters`, declared in TextCodec.h next to the encoding code that defines what a stray byte is. Both link functions and the case helpers in the other files switch to them. Recasing a whole value keeps the existing lower/upper/unchanged choice by `mode`.

A Latin-1 value such as ÿ, whose capital Latin-1 cannot hold, must leave the file untouched and marked in error. Where that check lives still needs a look, probably on the write path. Tests should cover UTF-8 with stray bytes, UTF-16 LE and BE, plain Latin-1, and that Latin-1 case.